The notice shown when broadcasts arrive faster than the user closes their Broadcast boxes is misleading. It says extra broadcasts are "not shown until" boxes close, which implies they are queued, but they are in fact discarded. The text should say so plainly.

The kBroadcastsDropped string is shown once when broadcasts come in while several Broadcast boxes are open. Today it reads as if the overflow broadcasts are held back and will appear later. The constant's own name, "Dropped", suggests they are discarded, so the wording promises something the behaviour probably does not deliver. Users may wait for messages that never arrive. I still need to check the code that raises this notice to confirm both that it drops rather than queues and what the cap on open boxes is.

I'm rewording the message rather than adding a queue, because the notice is what is wrong, not the dropping. It will name the limit as five boxes, state that the extra broadcasts were dropped, and say that new broadcasts appear again once some boxes are closed. The hard-coded "five" must match the real limit, so I'll compare it with the constant that sets the cap. Any test that checks this text exactly will need the new wording.